In the LTR group grid, clicking into a cell selects its whole text, as users expect. But pressing Backspace on a clicked ID cell does not clear it, so the user cannot empty the ID and type a new one. A tag cell must also come through a refused character intact. Wanted: Backspace over a selection deletes it, and an emptied ID is stored as unset (0xFF). A refused character in a clicked tag beeps once and leaves the text, the selection and the stored tag unchanged.

Right now the shared filtering edit handles Backspace without regard to a selection. With part of the text selected, it deletes the character before the selection and moves the selection left by one. With all of the text selected, it changes nothing. Clicking into a cell selects everything, so Backspace on a clicked ID never clears it. The problem is in the common key handling, not in the grid page. I want to fix it there so every value field behaves the same way, rather than adding a special case to the page. Backspace with a selection should delete exactly the selection and leave the caret at its start. That includes a selection that begins at position 0, which the old start-of-text rule must not swallow.

The unit table for the value edit needs its backspace rows updated to match. The tag edit needs rows for refused and rejected characters typed over a full selection, plus one accepted character that replaces the selection.

At page level, the test should follow what a user does: click the cell, let events settle, and check that the whole text is selected. Each key is pressed after a short delay. After Backspace on the ID, the text is empty and the setting reads 0xFF. Typing 7 then stores 7. For the tag, I loop over '!', '-' and '.', clicking in again each time. Each refused key must beep exactly once and keep "TAG1" both as the text and as the selection. The stored, space-padded tag must stay byte-identical, and I leave the cell between rounds.